Building with the hardening flags a Debian package uses makes the compiler complain that the result of `chdir` is ignored in `ApplicationBase`, even though it is cast to void. The package build should be clean, and how the program picks its working directory must not change.

`ApplicationBase`'s destructor returns to `startDirectory_`, and `startInDirectory` enters the directory part of the program path. Both call `chdir` and discard the result with `(void)`. With fortify-style build flags, glibc probably declares `chdir` with warn_unused_result, and GCC does not accept a void cast as using the value. So the warning appears once the package is built the Debian way, which the packaging work now relies on. A pragma or a compiler flag would also silence it, but that hides the warning for the whole file or build. Testing the result and returning states the intent directly.

Behavior must stay the same. On failure each function simply returns, which is where both already end, so the process stays in whatever directory it was in. The empty string left by "/tavstat" still fails `chdir` and enters nothing. I'll rewrite the comments to say this failure is deliberate. The packaging test that builds and runs the .deb probably covers this. I should still check that no other `chdir` or similar call draws the same warning.